In the connection dialog, the database combo box is blank until a list of databases has been loaded, so users do not know what to do with it. The dialog also opens so narrow that the path of a local database file wraps or gets cut off. The box should show a short hint while empty, and the dialog should be wide enough to show a typical file path on one line.

The constructor of ConnectionDialog creates `databases_` as a DatabaseComboBox with the buddy label "labConnDatabasePrompt", but nothing tells the user why it is empty. QComboBox's placeholder text is made for this. It shows only while no item is current, so it goes away once databases are listed and doesn't need an item that could be picked by mistake. The text should come through `Msg` with a new key, "labConnDatabaseListHint", like the other labels. That means adding the key to the message catalogues, which I still need to find. One thing to check: DatabaseComboBox may be editable. An editable combo box may show its line edit's placeholder instead, so I should confirm the hint actually appears.

For the width, the dialog relies on its layout's size hint, and that comes out too narrow for a local file path. I'll set a minimum width of 580 on the dialog itself, right before the QVBoxLayout is built, with a short comment explaining why. A fixed number is cruder than font metrics, but it's simple and still lets users make the dialog wider. A test can check the object named "cboDatabases" for the placeholder text and check that the dialog's minimumWidth is at least 580.